The check that a typed table identifier is a single ASCII letter or digit is written out separately in the new-panel dialog and in the duplicate-panel prompt. The copies have drifted: the file-name exit handler skips the one-character test. All of these places should accept and reject exactly the same input.

Today each caller converts the typed wide text with winui::WideToSjis and runs IsTableIdentifier on the result, and OK_ButtonClick and AskIdentifier then take the first byte. NewPanelTab::OK_ButtonClick and AskIdentifier also require typed.size() == 1. NewPanelTab::FileNameExit leaves that test out, so it can accept text that OK later rejects, and can then fill in a bmp name for it. Rather than add the missing test to one more copy, I will put the rule in a single function, TableIdentifierOf. It sits beside TablePathFor and returns std::optional<char>, so callers get the character directly and can pass it straight to TablePathFor.

The helper needs the NewPanel and TextConv headers, and the header needs <optional>. Each caller keeps its own warning text. AskIdentifier shrinks to warning when the result is empty and returning it.

Tests should pin down several cases. A single letter or digit comes back as that char. Empty text, two characters, and text that WideToSjis cannot convert all return nullopt. A single character that IsTableIdentifier refuses, probably including full-width forms, also returns nullopt.